When a quick multi-click's first click changes a guarded button's meaning, for example Start becoming Terminate, a busy window may handle the later presses well past a double-click interval after the change. Those presses then count as fresh clicks, so they can terminate or restart the run. Presses the hand made within one multi-click should be judged by when they were made, not by when the window handled them.

Today dropsPress drops a press in two cases. The first is when it comes within mouseDoubleClickInterval of meaningChanged, measured by meaningChangedAt on our own clock. The second is when it comes within that interval of droppedPressTime, the window-system timestamp of the last press already dropped. If the window is busy and handles the second press after the elapsed time has passed the interval, justChanged is false. That press is never dropped, so droppedPressTime is never set and nothing ties the rest of the multi-click to the change. Today the first press after the change is tested only against our own clock, because the change itself has no window-system timestamp.

So I want to remember the timestamp of every press the guard sees, dropped or not, in lastPressTime. Alongside it I keep a flag, changedDuringMultiClick, that meaningChanged sets. A later press whose timestamp is within the interval of the previous press carries the flag forward. A press spaced further apart clears it, unless justChanged holds. This links the late-handled presses to the click that changed the meaning through their own timestamps. I only compare window-system times with each other, never with QElapsedTimer.

The flag must be initialised false in the constructor. The header comment should now describe every left or Space/Select press.

Tests should pin down three things. A multi-click handled 1200 ms late at @299/@376/@696 gives one click. Space presses handled late behave the same. A press made more than an interval after the last one still clicks.